Every caller that resolves a subpath against a parent key has to remember to reject a null or closed parent handle itself before it asks for the full path. openKey, createKey and deleteKey each repeat that guard, and any caller that forgets it would resolve a path against a handle that is not open. The check on the parent should live with the path resolution, so every caller gets the same kInvalidHandle result without duplicating code.

Right now fullPath takes a parent Key and a subpath, splits the subpath with splitPath, and builds the full path. It trusts that the parent is valid. openKey, createKey and deleteKey each check `!parent || !s.isOpen(parent)` inside their read or write lambda and return kInvalidHandle before calling fullPath. That is three copies of the same guard. Any other caller of fullPath, now or later, silently depends on doing the same. I will move the check into the start of fullPath, using store().isOpen, and drop the three copies. fullPath already returns a uint32_t error that every caller passes straight back, so the result code a caller sees stays kInvalidHandle. I will also update the comment so it states that contract.

One thing to confirm: the check still runs inside the store lock, because fullPath is called from within the read/write lambdas. Calling store() again there instead of using the captured s should refer to the same object, though I still need to check that isOpen does not itself try to take the lock. The parent check also still runs before splitPath, so a bad handle with a malformed path reports kInvalidHandle as before. Tests should pin down that a null parent and a closed parent both make open, create and delete return kInvalidHandle and leave the out key null.